The two benchmark programs, the import one and the generation one, each carry their own copy of the same setup. Each one prepares a clean output subfolder, loads the layout catalog, installs a simulated user that answers yes and never presses Esc, builds the dated input file name and drives the import window through a file-choice callback. The copies have already started to drift apart, for example in what the fake user does with messages. I want that setup written once and shared by both benchmarks, so that a new benchmark can reuse it and the two measurements are sure to run under the same conditions.

Right now the import benchmark does all of its own preparation in main. It takes the output folder from argv[1], or falls back to "bench/out", and clears and recreates an "importacao" subfolder. It finds the catalog relative to __FILE__, installs a local UsuarioSim through setUserPort, and calls FonteXml::preparaAmbiente. It fails if NodeEstruTab is null, writes indexOpcaoFormato, and builds the name "KVT_H_25_" + Cnpj + "_" + year + "0301.xml" under DirImportacao. Later it creates a TJanelaImportacao whose escolheArquivo returns that name and passes it to sbImportarFormatoSelecionadoClick. At the end it calls setUserPort(nullptr) and sets dm to null. The generation benchmark repeats nearly all of this. The only real difference is that its UsuarioSim keeps the last message in `ultima`, where the import one prints messages to stderr.

I am putting this into one shared Bancada object, declared in a header that both benchmarks include in place of FonteXml.h. It has prepara(argc, argv, subfolder), which returns false on failure, arquivo() for the input path, and importa() for the scripted import. I prefer an object to a free helper function. The simulated user, the module handle returned by preparaAmbiente, and the clean-up on exit all have to live as long as main does, and a destructor can handle the teardown that main does by hand today. The generation benchmark reads bancada.usuario.ultima after a failed generation, so the shared user has to keep the last message. I probably want it to also print to stderr, so that the import benchmark keeps its diagnostics. That needs a check when I write the class.

There are edge cases to watch. The catalog path is built from __FILE__, so once the code moves, the relative path has to be worked out from the new file's location, or the catalog will not load. The "catalog not loaded" message has to stay on the failure path inside prepara. The import benchmark still writes its own input file from arquivo() before it measures the idle baseline. Nothing about the prepared environment may shift memory use in a way that skews the VmHWM readings. That stays true as long as prepara runs before the idle measurement, as it does now. Teardown now happens when bancada goes out of scope after the return value is computed, not before `return`. That is fine, because the result is already saved in r.

The generation benchmark still includes FonteXml functions for grava and geraAte. So Bancada.h has to pull in FonteXml.h, or that file must keep including it itself. The build setup for the benchmarks probably needs to compile the new source as well, and that still needs a look.

To check the result, I would run both benchmarks into a fresh output folder. Each one should recreate its own subfolder, import should succeed with the same row and error counts as before, and generation should still report the last user message when it fails. A missing catalog should make both exit with 1 and print the message.